Two problems in the log exporter. An empty --section is refused for every output format, although only the EDI output writes the section into PSect, so a Cabrillo export without a section fails for no reason. And when contacts lacking a received locator are left out of a Cabrillo export with --locator, the duplicate marking of the remaining contacts can go stale.

CheckSection refuses any section that folds to blanks, and its message already says why: the EDI writes it in PSect. For other formats that reason does not apply, so I will make the refusal conditional on options.format being Format::Edi. The warning about non-ASCII characters being replaced stays as it is for every format. A test should confirm that an empty section is still refused for EDI and is accepted for Cabrillo.

In LeaveOutWithoutLocator, erase_if drops the contacts that have no locator, adds a note for each one and bumps log.leftOut inside the predicate. Duplicate marking was probably computed over the full list beforehand. If a dropped contact was the one its later repeats were measured against, those repeats keep a stale mark. Rather than patching flags by hand, I will re-run MarkDuplicates over what remains whenever something was dropped. I also take the count from erase_if's return value and add it to log.leftOut once. A test should pin a case where the first of two same-call contacts lacks a locator, and check that the survivor is no longer treated as a duplicate.